Walking a TIFF directory structure reports problems in two different ways. Some faults, like an illegally sized directory or a failed maker note, go straight into the container's status. Others escape as exceptions, and ReadTiffData passes them on to its caller. I want ReadTiffStructure to never raise and to report both kinds back to its caller. Each reader can then set its own status and fail cleanly.

Right now ReadTiffStructure returns nothing. It throws TWalkError when a directory lies outside the buffer, and ReadDirectory calls SetErrorText("Illegally sized directory") on the container in the middle of the walk. ParseExifSection wraps the walk and AddFocalLength35 in one try, so a thrown failure becomes exifFault_ and errorText. ReadTiffData has no catch at all, so the exception leaves that function. The parser reaching into the container's status also means the outcome depends on side effects the caller never sees. My fix is to catch at the top of the walk and return a small outcome. It holds the last fault stepped over, taken from a per-walk field that ReadDirectory and the maker-note capture write instead of the container, plus an optional failure text. I prefer this to catching in every caller, because the walk itself knows which faults it stepped over and which ones stopped it.

In ParseExifSection I apply the fault first. A failure from the walk or from AddFocalLength35 then overrides errorText and sets exifFault_, so when both exist the failure wins. AddFocalLength35 still runs only if the walk did not fail. ReadTiffData applies the fault and returns false on failure; whether its caller handles false the way it handled the exception still needs a look. ReadMakerDirectory should return its "Error Detected = ..." text instead of writing errorText. Tests should pin down that a first directory at 60000 yields the failure "Directory at 60009 lies outside the data" with an empty fault, and that the maker walk returns "" on success.